When a pasted or dropped text is read as a board, only the piece names and position facts are kept. For a notation that carries moves, the moves themselves are lost. So a diagram cannot mark the last move the way the record wrote it, though the text held it.

Today ReadBoardText calls ReadNotation and keeps the result in a const Expected<NotationInput>. Once it knows the text is a board, it sets the outcome to Board, moves out the cell names and FactsOf(*input), and drops the parsed input. Anything downstream that wants the moves, for example to name the last move as written, would have to parse the bytes again. I'll add a field to BoardText holding the whole NotationInput. It will be a shared_ptr to a const NotationInput, so BoardText stays cheap to copy and nothing can change the input after reading. To fill it I move *input into make_shared instead of copying, which means the local can no longer be const. FactsOf(*input) has to run before that move.

I skip Notation::Layout. A bare layout has no moves to show, and leaving the pointer null tells consumers there is nothing extra. It also stays null on every early return. A test should check that a record with moves gives a non-null input, and that a layout or a non-board text gives null. The consumer that draws the last move probably still needs wiring up elsewhere.